Names of the form "archive.zip/folder/doc.wp" cannot be opened today. The indexer stores container members under such names, but opening one fails with the file system's "cannot open" error, because no file by that name exists. Opening such a name should give the member's contents, extracted into memory, as if it were an ordinary document. This should also work when a ZIP sits inside another ZIP, up to a sensible nesting limit. When extraction fails, the error should say "Unable to extract file" and give the container's reason. Names that are not container paths should keep their normal open error.

Right now `ImportFile::open(const std::string&)` tries the file system. If that fails, it records the platform error text, sets `name_`, and returns -1. A member name like "a.zip/b/c.doc" is not a real path, so it always ends up on that branch. The indexer already names members this way, and the ZIP viewer is now registered in the builtin table. So the missing part is turning the name back into an archive plus a member path. I'll do that only after the plain open fails, so ordinary files don't pay for it, and a real missing file keeps its own error text when no leading part of its name is a file.

To find the archive, I walk the name's slashes from the right and test `platform::fileExists` on each head. The longest existing head is the archive. I don't use the first slash, because folders themselves exist. That may need a look if `fileExists` is true for directories. I open the head with a fresh `ImportFile` and require `container()` to be non-null. Then, inside the container, I find the longest leading part of the rest that `infoByName` knows. If that part is the whole rest, it's the member and I extract it. If it's shorter, it's a nested container: I extract it to memory, wrap it in a `MemorySource` named by its full path, open it as a new container, and loop on what remains. The depth counter counts the outermost archive, so `kMaxContainerDepth` of 3 allows a member two containers below the outer one, and going deeper gives "containers nested too deep". Other failures write "Unable to extract file: " followed by the container's `errorText()`, or say "X is not a container".

Opening the archive again for every sibling member would be wasteful, and the indexer and viewer will probably open many members one after another. So I keep the container the last member came from in `outer_`. Before searching the file system, I check whether the name starts with `outer_->name()` plus a slash and `infoByName` finds the rest there. If so, I extract directly. `outer_` is replaced only when another container is needed. This is why `container()` is exposed on `ImportFile`, and why the header needs `ContainerViewer.h`.

Edge cases to watch: `end` shrinks to a slash position and must stop at zero or npos, so the loop can't spin. A name whose head exists but isn't a container must still fail with the extract text, not the original open error. A member that isn't found in the cached container falls through to the full path search.

The indexer's member handling also changes alongside this. Records don't keep the member flag, so `removeDeletedFiles` walks up every missing name, and `findOldMembers` matches by prefix alone. Tests should pin down: a member of a ZIP on disk; a member two levels deep; the depth limit; a missing member giving "Unable to extract file: …"; a plain missing file keeping its platform error; and repeated opens of siblings reusing the cached container.